The database find edit waits for a pause in typing before it searches, but that pause is measured in real wall-clock time. Tests must sleep to see a search happen, which is slow and flaky. The pause should follow the application's clock, so tests can drive it deterministically.

Today TJvDBFindEdit holds a plain QTimer. The constructor makes it single-shot, sets its interval to kFirstPause, and connects timeout through guarded() to RunSearch. Because QTimer runs on the event loop's real clock, the only options in a test are a real wait or calling the public RunSearch directly. Calling it directly skips the behaviour I care about: the pause restarting on each keystroke and the search firing after it. So I am replacing the member with the ClockTimer from widgets/platform. It probably ticks from the application's clock service, the same kind of Clock that TRzClockStatus pulls from TApplication. I am also updating the RunSearch comment to say where the pause comes from.

The constructor keeps setInterval and reconnects to ClockTimer::timeout. It drops the setSingleShot call, so I still need to confirm that ClockTimer fires only once per start. Otherwise the search would repeat while the user is idle. The other widgets that still use QTimer, such as the LED display and the marquee, can stay as they are for now. A test should check two things. Typing and then advancing the clock by less than kFirstPause must not search. Going past kFirstPause must search exactly once, and another keystroke before then must push the search back.